The size limits for downloaded documents, scripts, firmware images, pictures and preset packs are restated as copies in several classes, such as ProductDocumentCache and ProductPictures. Every caller, tests included, should read each limit from the download policy itself, so each one has a single place to change.

Today ProductDocumentCache holds constexpr copies of maxDocumentBytes, maxScriptBytes and maxFirmwareBytes that just forward to platform::DownloadPolicy. ProductPictures does the same with maxPictureBytes, and ContentManager wraps preparationLimitMs in getPreparationLimitMs. The pack unpacking reads its limits from PresetPacks, and those probably forward to the policy too. Callers such as DataConversionManager::readScript end up depending on the cache class only for a number. I will drop the aliases and point every use at platform::DownloadPolicy directly. I will keep the static_assert that firmware fits SysEx::maxFileBytes, rewritten against the policy constant, because the image is read as a SysEx file. I considered keeping the aliases as deprecated forwards, but they would just drift into use again.

Every reference has to move over, including this test. It pads the served Vesper script to exactly maxScriptBytes and expects the conversion to still read it. The limit it uses and the limit readScript enforces must be the same constant, so the test keeps pinning the boundary, with the one-byte-more case neither fetched nor read. Any remaining PresetPacks constants still need a look.